The main window shows Chinese lunar (CHL) and solar (CHS) dates with no sign when a date is borderline, meaning a dark moon or solar term falls so near midnight that another almanac may place it on the other day. Users should see a mark beside such rows, with a tooltip naming the deciding events, so they know the date may differ elsewhere.

Right now ShowChineseDates fills the Chinese captions, the month element and animal, and the year count, and writes nothing about how certain the date is. The listings are getting a line mark from AssessDay when a month or new year is borderline, and they mark dark moons and terms near midnight. The main view needs its own version of this. MainView gets chl_borderline and chs_borderline labels, which start hidden. I reuse AssessDay and the shared borderline text helper so the window, the listings and the tooltips all make the same judgment and use the same wording. Writing a separate check here would let them drift apart.

The day to assess is the one in local Chinese time. I convert current_ajd_ to a CJDC with AJDToCJDC at engine_.Settings().Longitude, take its DayNumberOf, and pass CCT() so the tooltip names the zone. The result replaces both labels every time, so a certain date hides the marks again. A test should check that a known borderline date shows each mark with a tooltip, and that an ordinary date leaves both hidden.